The posting run is built from a bag of sixteen separate callbacks, which the main window fills one by one with lambdas. Every test of the run must stub all of them. The completion hook is also wired by hand, outside the run. Report entries are bare text, so a test or the window can only tell a success from a failure by matching the wording. I want the run to deal with the browser, the filled page, the report and its own window as a few coherent collaborators. Each report entry should say what kind of outcome it records. Every step, message and table write should behave exactly as today.

Today PostingRun holds a PostingHost, a struct of std::function members. It covers grid enabling, the break window, status panels, the gauge, event processing, opening an address, filling, clicking submit, the ad title, report lines, showing the report, stopping the browser, message lookup and the Esc grab. TMainForm::createPosting assigns each of these as a lambda. It then sets postingStep to a lambda that forwards to DownloadCompleteStep. Several of those lambdas only repeat logic the window already owns elsewhere: opening an address, filling, clicking submit, reading the title. The test fixture has to fill in all sixteen as well, even the ones it does not care about.

The callbacks fall into four groups: the browser (open, stop, report completions), the page (fill, click submit), the report (a line), and the run's window (break window, grid, status, gauge, events, Esc grab, show report). I'll give PostingRun one small interface per group, bundled in a PostingParts value together with the Advertisement and the message lookup. The window then passes its existing command object, a PageForm and the report tab, instead of rebuilding them as closures. The constructor calls ReportCompletionsTo(this) on the browser, so the run registers itself for completed downloads. That replaces the separate postingStep wiring. The window interface gives ProcessEvents a default that calls QCoreApplication::processEvents. I'll probably give the other window methods harmless defaults too, so a test overrides only what it observes. I'm choosing interfaces over a slimmer struct of functions because these objects already exist as whole things, and a missing override fails at compile time. An unset std::function fails only when it is called.

The report call gains a PostingOutcome. It is SiteNotOpened when the first address fails to open, Posted when the submit went through, and NoSubmitControl when the page was filled but had nothing to press. The line texts stay exactly as they are, including the msgErr1 lookup and the padded address. The title now comes from the advertisement's "EditTitle" value, still cut to 255 characters. field() moves to the shared CurrentField helper. I still need to check that the helper returns an empty string for an unknown field or when RecNo() is 0, as the present code does. The scan loop reads TYPE and WWWADD through it, though only while RecNo() is not 0.

Edge cases need care. The old openAddress lambda navigated to about:blank for a blank address, so the run still received its two completions. That behaviour has to survive in the command object's OpenAddress, and I must confirm it does. ClickSubmit keeps its inverted meaning: true when nothing was pressed. So a false StepResult is still the success branch that appends to the report table. A break requested inside Fill, or during ProcessEvents, must still end the run through EndRun. EndRun must hide the break window, clear status panel 0, release the Esc grab and show the report.

Elsewhere, TMainForm drops the pageform includes it no longer uses and builds pageForm_ with the progress and notify callbacks. It also needs to implement the window interface itself, since it passes *this. The report tab needs to implement the report interface and keep echoing to onReportLine if that is still wanted.

The test fixture becomes the four roles itself and records every outcome next to every line. Tests should pin down the exact order of outcomes for a list mixing an unreachable board, a posting board and a board without a submit control. They should also check that the opened addresses come out trimmed, that a break during fill or during event processing stops the run with the report shown once, and that the title written to the report table is the advertisement's.